The almanac judgement ignores the book's 卷十 limits on the great 凶神. Where the day's grade follows 宜 over 忌, the book says spirits such as 平日, 收日, 劫煞, 月煞 and 天吏 "止忌……余皆不忌": they forbid only war and healing, and those few prohibitions stand even if a good spirit favours them. Today such a spirit either forbids everything or is offset entirely. Some 凶神 also resist their lifting virtues in certain months, and 月破 is not lifted by a 德 at all. The verdicts should follow the book on these points, and the explanation should say which limit or veto kept each 忌.

Right now ForbidsOn takes a spirit, the input and the day's virtue bits. It returns the lifted list when a virtue lifts the spirit, the onlyWhen/only list when the book limits it, and otherwise everything it forbids. Lifting and the existing "止忌" limit both depend only on the input and the virtues. The limits I need to add depend on more than that. A great 凶神 of the table of grades is cut down to war and healing only when the day's grade settles toward 宜 over 忌. For 大时 and 天吏, the limit does not apply at all on 四废, 岁薄 or 逐阵 days. The virtue bits cannot express either condition.

I could keep adding parameters to ForbidsOn. I would rather gather what the day holds into one Standing value: the virtues, the Settlement (defaulting to kNeither), and an unlimited flag. ForbidsOn then takes that. Its callers in the judgement and in the trace read the same facts, and anything more the book asks for later goes into Standing rather than changing every signature again. I also want the pieces on their own so the judgement can use them separately. LiftedOn answers whether a lesser 凶神 is lifted. LimitOn returns the "止忌" set in force, or null when none applies. VetoesOn tells whether a firm spirit stands unlifted.

On the Spirit itself, a graded flag marks the great 凶神 and their companions. gradedOnly holds what such a spirit still forbids on a day that follows the good, and gradedSaying holds the book's words. A notLiftedIn string lists the month branches in which the lifting virtues do not lift the spirit. Storing branch names as text matches how the table is written, and the rules side can turn that text into a mask once.

The limited deeds need their own writing rule. Ordinarily a good spirit that favours a deed can offset a 忌. Under "止忌" the remaining prohibitions stand whatever good the day holds, so it behaves like a veto but for a narrower set. I will add kLimitRule beside kVetoRule. Trace gains `limits`, the saying in force for each present spirit, and `limited`, the deeds kept by a limit. It also gains `vetoes`, the list of firm spirits in force, so the explanation can name the spirit and not just the deeds.

There are edge cases. 月建 is only limited with 德合, 天赦, 月恩 or 四相, and not when 月厌 or 月刑 stands on the 建, which is the 子午辰酉亥 months. Its 正月 建日 also forbids 出师. 月破 becomes firm because "与天德月德天德合月德合并犹忌之". A limited deed must not also be written as 宜. Days where the settlement stays at kNeither must behave exactly as before.

The tests should pin these cases down. On 丙寅 in the 亥 month, 平日 should forbid exactly 安抚边境, 选将训兵, 出师 and 求医疗病. On 寅 丁亥, 劫煞 should leave 结婚姻 alone while 求医疗病 is still forbidden. On 申 戊辰, 月厌 should keep 嫁娶 and drop 兴造动土. On 寅 丙寅, 月建 should drop 祈福. On 正月丁卯, 出师 should now be forbidden and not suited. On the 寅 甲申 破 day, 出行 should stay forbidden even though 驿马 favours it.